The laid-out HTML document gives no way to jump to a named anchor, as with a "#name" fragment or an in-page link, or to keep the view at the same place after a reflow. The document should report where a named anchor sits vertically and which top-level section lies at a given vertical position, together with that section's top, so that a viewer can scroll to a fragment and restore its scroll position.

TSectionList already keeps a list of Anchors, each with a Name, a Section and a Pos offset from that section's StartCurs, and every top-level section carries a Y and a SectionHeight. Nothing turns these into scroll positions. For an anchor I look up its name and ask the section's CursorToXY for the y of StartCurs + Pos. If that fails, as it might for an empty trailing anchor, I fall back to the section's Y. An unknown name gives -1.

For keeping the place after a reflow, storing the section index is better than storing a raw pixel y. I scan the sections and pick the first one whose bottom, Y plus SectionHeight with height clamped to at least 1 so zero-height sections still match, lies below y. The last section catches any y past the end. That call reports the top through an out parameter. SectionTop maps an index back to a Y after relayout and returns -1 when the index is out of range. Tests should cover anchors in the middle and at the end, a missing name, a y a few pixels into a section, and that SectionTop of the result equals the reported top.